The practice command line can set a player's tables, missed facts, path and seconds, but not how hard the computer plays when the child practises alone. A parent has to open the game to change that. The command also accepts any name. A misspelt name quietly gets settings of its own, and the real child's settings stay as they were.

Add `--opponent` taking easy, level or hard, and show it in the printed settings. Refuse a name the record has never seen, with a hint, unless `--new` says it is a player who has not played yet.

Today `runPracticeCommand` takes the arguments, the settings record (or none), and the two streams. It looks up or stores the settings under whatever name follows `--practice`, and on success prints a line like "Ana: --tables 3 --ask-missed on --path off --seconds 20". The test has an `after` column of type `PracticeSettings`, which needs `Q_DECLARE_METATYPE`. After each run it compares the kept settings for "ana" against that column. It also checks that the status is 1 exactly when the expected text starts with "! ".

Practice settings now carry a computer level as well: the record tests build them with `ComputerLevel::Hard` as a fifth field. The command has to read and print that field. The success line gains "--opponent level" (or easy, or hard). A bad word is refused with "--opponent takes easy, level or hard, not \"best\"". The "need --practice NAME" message has to list `--opponent` along with the other options. The value is trimmed and case-blind, so " Hard" counts as hard.

The second need is the unknown name. To tell a typo from a real child, the command needs the players the record has seen, so I pass a list of names in before the streams. The real caller probably hands over the record's players, and that call site still needs a look. A name in that list with no kept settings prints the defaults: all tables, missed facts off, path off, 20 seconds, level. The name is matched trimmed and without case: " BO" in the list lets "bo" through, and the name is printed as it was typed. A name already in the settings record, like "ana", also counts as known. A name in neither place is refused with "the record has never seen Cy: check the spelling, or add --new for a player who has not played yet". This holds even when only `--tables` is given. `--new` lets Cy through with the defaults and whatever is set alongside.

With a fifth field, writing a full `PracticeSettings` for every row gets noisy. The success line already spells out every field, so I make it the expected value. Each row gives six space-separated words: name, tables, ask-missed, path, seconds and opponent. The test formats them into the full line only when the status is zero. Error rows keep "! " and the stderr text. The metatype declaration and the `after` column can go.

This only holds if the printed line comes from what was kept, not from what was parsed. I want the implementation to print from the stored settings so the two cannot drift apart.

Failure still has to leave things untouched. On a non-zero status the test checks that Ana's kept settings still equal the starting ones. The old status check becomes redundant: an error row's text only matches "! " plus stderr when the status is non-zero, and a success row only matches stdout when it is zero. The rows should cover the opponent set alone, a bad opponent, a player known only from the record's list, a new player with `--new`, and an unseen name refused. The existing range, switch, table-list, blank-name, misspelt-option, refusing-record and missing-record rows stay with their messages unchanged.